In the one-constant optimisation plot, candidates that raced out early fought few rounds, so their standard-error bars are very long. Drawn next to the bars of the candidates that fought every round, they crowd the picture and make the useful bars hard to read. They also stretch the vertical score range, which squashes the rest of the line. Raced-out candidates should show only as small grey dots, without bars, and should not widen the range. Full-round candidates should keep their bars and stand out clearly. The line itself should sit more quietly behind the points.

Right now `PaintLine` draws the highlight-coloured path at pen width 1.5. Then, in a single pass over `mPoints`, it gives every candidate an error bar with caps and a dot of radius 2.5. Only the colour tells the two kinds apart: text colour when `mFullRounds` is set, `QColor(150,150,150)` when it is not. `FindScoreRange` decides whether to include bars once for the whole plot, with `Dimensions() == 1`. In the line view that means every point's `mScore ± mError` sets `mLow` and `mHigh`. A candidate that raced out after a handful of rounds has a large `mError`, so it widens the range as well as cluttering the picture. The useful bars end up small and buried.

The fix has to reach both places. In `FindScoreRange` I move the `bars` test inside the loop and make it `Dimensions() == 1 && point.mFullRounds`. A raced-out point then contributes only its `mScore`. The heat map still uses plain scores as before, because for it the condition stays false. In `PaintLine` I drop the bars for raced-out points and draw them as smaller grey dots of radius 2.0. Full-round points keep their capped bars and get a slightly larger dot of radius 3.0 in text colour. This keeps the difference readable from shape and size, not from shade alone.

Draw order matters where points overlap. I paint in two passes: raced-out points first, then full-round points. The full-round dots and bars then land on top of the grey ones. I could sort a copy of `mPoints` instead, but looping twice over a `{false, true}` flag is simpler and leaves the vector untouched. The red ring for `mChosen` has to stay on top of everything, so it moves into its own final loop and computes its position again with `LinePoint`. To make the line recede, I give it alpha 140 and drop the pen to 1.0.

Edge cases need some thought. If every point is raced out, the range comes from scores only. If they all share one score, `mHigh - mLow` could be zero, and the `scale` division would misbehave. I should check whether the existing range code already pads a degenerate range. Mixed plots need no special case. The header comment describing the picture should also change, from "longer bars" to "grey dots without bars", so that it matches.

A test should pin down a few things. First, in the one-dimensional case a raced-out point with a large error leaves `mLow` and `mHigh` at the score extremes. Second, a full-round point's error does still extend them. Third, in two dimensions the range is unchanged. Painting is harder to assert. A smoke test that renders a mix of both kinds, with a chosen candidate, into an image without crashing is probably enough. A pixel check could add one more assertion: nothing is drawn above a raced-out dot where its bar used to be.